Every gRPC-Web call the translator handles, including plain unary ones with a single request and a single response, answers through a chunked streaming path. The response goes out piece by piece, and with no delay on the socket each chunk tends to become its own packet and its own wake-up for the browser client. For the common unary case this is wasted latency and overhead. Unary calls should instead complete in one round and answer with a single body of known length, holding the message frame (on success) and the trailer. Streaming calls should keep working as they do today.

Today `Translator::Serve` sets status 200, the Vary header and the content type. It then always installs a chunked content provider. On the first pull, that provider runs the whole call through `RunCall`, which writes frames through a `ResponseWriter` onto the `httplib::DataSink`. Because the writer pushes each frame to the sink as it is produced, a unary call's message and its trailer go out as separate chunks. Every chunk carries framing overhead, and with no socket delay each one probably becomes a separate packet. The client then has to wake several times for what is logically one answer.

What I want is a fast path for the unary case. It has to decide before committing to chunked output, because once the content provider is set the body is streamed. I can't tell unary from streaming by counting messages alone: a server-streaming method also takes exactly one request. Instead I'll look the method up in the generated protobuf descriptor pool. The gRPC path "/Service/Method" maps to the full method name by dropping the leading slash and turning the last slash into a dot. If `FindMethodByName` finds it and it is neither client- nor server-streaming, it is unary. A path that isn't in the pool, for a service not compiled in, simply falls back to the existing streaming path. The same happens for a path without a leading slash or without a second slash. The plan must also not be `malformed`, and it must carry exactly one message.

For the call itself I'll use `GenericStub::PrepareUnaryCall` with a private completion queue. I'll call `StartCall` and then `Finish`, tagged with `kFinish`, and wait for that single event. Then I shut the queue down and drain it before returning. The body is built in a string, with each frame base64-encoded when `plan.text` is set, matching what the streaming writer does. A unary call only has a message on success, so I emit the message frame only when `status.ok()`. The trailer always follows, carrying the status code, the message and `TrailingMetadata(ctx)`. If preparing the call returns null, I answer with an INTERNAL trailer rather than crash. `res.set_content` then sends it with a known length.

Edge cases: an empty request message still counts as one message, so it should be fine. Base64 of each frame is encoded separately, as the text mode presumably expects. I need the descriptor header included. It's probably worth checking that the generated pool really contains the services the translator forwards to; if they aren't linked in, everything silently stays on the chunked path.

Tests should cover several cases. A unary call succeeds and the response has a Content-Length with the message and trailer and no chunked encoding. A unary call fails and gets a trailer only. Text mode gives base64 frames. A server-streaming method with one request still streams. An unknown method path falls back to the streaming path.